The desktop main dialog and the handheld main dialog each build their own printer link object, settings-record object and NV object, and wire them together by hand. PrinterSession already owns exactly that trio, so the same wiring lives in three places and can drift. Both dialogs should get their link, settings and NV objects from one PrinterSession, with no change in what the user sees. The handheld must keep its own link behaviour: port names such as COM1: opened as given, waits for the port to settle, and longer identification waits.

Today CM500QXUtilityDlg holds a CCommonUtil, a CCommonVmsm and a CCommonNv as members. Its constructor builds the util from services and hands the util's address and services.clock to the other two. CPdaMainDlg does the same, except its util is built with handheld set to true. PrinterSession's constructor repeats that wiring and also calls util_.SetLinkSettings(link). So the same three objects are put together in three places, and the dialogs don't use the one that exists for this.

The obvious move is to replace the three members in each dialog with a single session::PrinterSession member. Every use then goes through session_.util(), session_.vmsm() or session_.nv(): HandOverSetting, LoadProfile and SaveProfile, the CVmsmProDlg read and write passes, the CDlgVMSM identity fields, the NV managers, every CloseLink, and the public Util() accessor. I still need to confirm that PrinterSession exposes those three accessors with the types the callers expect. CVmsmProDlg takes a pointer, so &session_.vmsm() works there.

The handheld is the catch. PrinterSession always builds its util with the default handheld behaviour, so the PDA dialog can't use it as it stands. I'll give the PrinterSession constructor a trailing handheld parameter that defaults to false and pass it through to CCommonUtil. Existing callers keep their behaviour, and CPdaMainDlg passes true. The other option, building the util outside and injecting it, would make the session stop owning the link, and owning the link is its whole purpose. Progress is passed as nullptr in both dialogs, because they drive their own progress dialogs and the constructor's comment says null means no progress is shown.

Member order now matters. PrinterSession takes a const LinkSettings& and calls SetLinkSettings on it during construction, so setting_ has to be initialised before session_ is built. In both headers I'll declare session_ after setting_. On the handheld that means setting_ already has flow_control = 1 when the session is constructed. This is a small behaviour change: the util now gets the default settings at construction, where before it got nothing until the first HandOverSetting. That is probably harmless, because every job and manager calls HandOverSetting first. The teardown order also changes, and PrinterSession has a non-trivial destructor. I need to check what it does, for example whether it closes the link, and make sure it doesn't conflict with the CloseLink calls already made in OnOK and OnClose.

In LaunchSettingsEditor I'll bind a const PrinterIdentity& to session_.util().identity() once, instead of repeating the long accessor chain three times in the CDlgVMSM argument. The flow itself stays the same: read all, edit, write with factory-default or write-all mode, save the profile only after the printer accepts it, and close the link on every exit path. The includes for the session header go into both dialog headers. Other code that reaches these members by name, if any, still needs a look.

Tests should check that Util() returns the same CCommonUtil that vmsm() and nv() drive, so a setting handed over through Util() reaches the jobs. They should check that a PrinterSession built without the new argument behaves as desktop, and that the PDA dialog's util gets the handheld behaviour. The settings editor path should still save the profile only on an accepted write and still close the link on cancel and on failure. The NV manager should still run over the session's nv object.